When a workstation runs as a network client and a Word export description names a template that is not in the local program folder, the export fails even though the server's program folder holds that template. Users then have to copy templates to every workstation by hand. Wanted: in network mode, a missing template is fetched once from the server and saved under the same relative path in the local program folder. Later exports use that local copy without contacting the server again. If the server lacks the file, or the path points outside the program folder, the user gets a clear message and no stray file is left behind.

As I understand the export path, PrepareWordExport reads the DOT attribute of the export description and resolves it against the program folder. If it finds no file there, it shows a box saying the template does not exist and stops. That is reasonable for a standalone install. For a network client it is too strict, because the templates live with the server and nothing carries them to the workstation. I still need to check exactly where the existence check sits and which message text it uses today. The test expects the text "模板文件:..\Templates\远程\合同.docx 不存在!" for a path that escapes the folder, so that wording is probably the current one.

The plan is to put one extra step at the point where the template is found to be missing. If the client is in network mode and the relative path stays inside the program folder, it asks the server for the file and writes it to the same relative location locally, creating sub-folders such as Templates/远程 as needed. Then the normal flow continues. I prefer this to streaming the template into memory for each export. The description names a path, the rest of the export code works from a local file, and a file kept on disk means the server is asked only once. Pre-copying every template at login would move far more data than needed and would still miss templates added later.

There are several edge cases. A DOT value written with backslashes has to be turned into a local relative path. A value containing ".." must be refused before any request is made, and it keeps the plain "does not exist" message. If the server does not have the file, the user should see "下载模板文件:Templates\远程\无.docx 失败!", and no empty or partial file may remain at the target. That means writing only after a successful reply, or removing the file when a write fails. Once a local copy exists, any fallback from .doc to .docx must find it without a server round trip. The test checks this by deleting the server's copy and then asking for "合同.doc".

This probably also needs a server-side request that returns a file from the server's home folder by relative path. It must apply the same containment rule on its side. The client needs a matching call through whatever connection the network mode already uses. I need to look at how the server addresses and network mode are set and read, so the export code can ask "am I a client?" cheaply.

The test runs vesk-server as a separate process. It gets its own home folder holding Templates/远程/合同.docx and a Data.dlk that points at the test database. It listens on 127.0.0.1 with port 0, and the test reads the real port from the "listening on" line the server prints. The test switches the client into network mode, logs in as 管理员, and checks the following. Preparing the export shows no boxes. The local file is byte-for-byte equal to the server's. A second preparation works after the server copy is gone. The two refusals produce exactly the expected single message each. No 无.docx appears locally.

Finally, the test puts network mode and the server addresses back to their defaults and kills the server, so later tests in the suite still run standalone.